Money read back from a record set goes through its own reader, while other stored numbers such as quantities are decoded in different ways. The rules for turning a stored column into a figure can therefore drift apart. Every stored figure should be read through one shared path, and existing callers, including the tests, must still get the same values as before.

Today `RecordSet::money(column)` returns a `Money` straight from the column. Tests elsewhere also call `Money::fromVariant` and `Quantity::fromVariant` on raw values. That gives several routes from a stored value to a figure. I want one reader that yields a stored-figure result, with the `Money` in its `value` member. The result probably carries more than the bare amount, so callers that only want the amount take `.value`. A quantity can be built from the same raw integer through `Quantity::fromRaw`, so money and quantity columns share the decoding. I could keep `money()` as a thin wrapper, but then there would still be two names for the same read and new code could pick either. So I retire it and move callers over.

In this test file three call sites change. In `typedReaders`, the currency column must still come back as exactly `Money::fromRaw(123456)`, with all four decimals kept, which the `text` check confirms as "12.3456". The null column `n` must still read as a default `Money()`, so the new reader has to treat null the way the old one did. The filter lambda in `recordSetNavigationAndFilter` compares `.value` against `Money::fromYuan(8)` and must still leave two records. The other test suites for bills, goods, stock and the like need the same switch, and any non-test callers of `money()` still need a look.